Printed and PDF documents have two gaps. First, a few symbols that part names and notes use, such as ℃, come out as blank space. The print face claims to hold them but draws nothing, even though the PDF's text layer still names the character. A coolant labelled "-45℃" prints without its unit. Second, A4 documents that run to several pages carry no page numbers, and later pages do not say which document they belong to. Every character should print visibly. Each A4 page should read "第 x 页 共 y 页" at the foot, and each page after the first should name its document at the head. Continuous-paper output should stay as it is.

usePrintFace sets the print face, WenQuanYi Micro Hei, plus fallback families on every character of the document. Fallback only helps when a face lacks a character. This face maps some symbols, ℃ among them, to a glyph that exists but has no outline. Qt's layout takes the face at its word and never falls back, so the page shows a gap. The PDF still carries the character in its text, which makes the fault easy to miss in text checks. Widening the family list will not help. Swapping the print face for everything would change how all the Chinese text looks, and could bring radical codepoints back into the PDF's text. So I want a narrow fix: find exactly the characters this face draws blank, and give only those characters other faces.

To detect them, I build a QRawFont from the print face, look up each character's glyph, and call it blank when there is no glyph, when the glyph is index 0, or when pathForGlyph returns an empty path. Most text never needs this check. I skip spaces (their glyphs are legitimately empty), ASCII below 0x80, the CJK range 0x4E00 to 0x9FA5, and surrogate halves, which a single QChar cannot judge. Results go into a static hash, so each symbol costs one lookup per process. After usePrintFace finishes its own formatting, I collect the positions of the blank characters across all blocks. Then, inside one edit block, I merge a char format whose families are DejaVu Sans and then Noto Sans CJK SC onto each of them. This runs last so the earlier family merge does not overwrite it.

For the bands, paintDocument currently gives the whole A4 content height to the document. In the paged branch I take two band heights of 6 mm each out of pageHeight before setPageSize and splitParagraphsAtPageBreaks, so the breaks already leave room. While painting each page, I draw the bands first in the scaled, untranslated coordinates. The foot, "第 %1 页 共 %2 页", sits centred at the bottom of the lower band. The head is the document's name with "（续）", placed top left, only when page > 0 and a name was given. After that I translate down by one band, and the existing per-page translate and clip work unchanged inside it. The band text uses the print face at 11 layout pixels, which is 8 pt at 96 dpi. The continuous branch does nothing new.

The head text has to reach paintDocument. I add a runningHead parameter to paintDocument and writePdf and pass prepared.runningHead from saveAsPdf and printPrepared. So PreparedPrint needs that field, and wherever a PreparedPrint is built has to fill it from the document. The header declarations also need the new parameters, and any other callers of these functions need a look.

One edge case: the page count printed in the foot must match the number of pages actually emitted, so it should come from the same value the painting loop uses. Another: a document with an empty head name still gets its foot. The symbol fallback uses character indices within block text, and a symbol outside the BMP is skipped rather than split.

Tests should pin down two things. For symbols, lay out text containing ℃, ㎡, №, ±, full-width punctuation and Latin punctuation under a delivered template, then check that every non-space character is drawn by a glyph with an outline, and report the face and glyph index of any blank one. For bands, print a multi-page A4 document to PDF and check with pdftotext, page by page, that each page's foot carries its own numbers and the right total, that page 1 has no head, and that later pages carry the name with "（续）".